The start-up benchmark measures only one kind of start, and the app's --show option has no effect on whether the window appears at start. A desktop with a tray starts the app in two ways: silently into the tray at login, and visibly from the menu. The benchmark should time each one separately, and the --show start should produce a visible window even when a tray exists.

Right now Run() checks whether probing is on and TABLET_STARTUP_PROBE_EXIT is set. If so, it always schedules ShowWindow() and ends the run with QApplication::quit once MarkWhenShown fires. So the probe never measures a start that stays in the tray, and the --show flag kept in m_showAtStart never reaches the frame. To fix the second part, I pass m_showAtStart into MainFrameServices as showAtStart before the ZMainFrame2 is built, so the frame can decide for itself to show itself when there is a tray. The benchmark runs with TABLET_TRAY=1, which means a tray is present in every run.

The variable's value now selects where the run ends. With "tray", the app ends right after the "tray" mark. With any other value, it ends once the window has been shown and painted, and ShowWindow is called only if the window is not already visible, so a --show start is not shown a second time. The end uses QCoreApplication::exit(0) instead of quit(). quit() first asks the windows to close, and with a tray the window refuses and only hides, so the run would never finish. The exit is queued with a zero-delay timer so it runs after the current work. A test should check three things: a tray run exits without building the page content, a --show run exits after one paint, and an unset variable leaves normal startup unchanged.